The check for whether a callable is one of NumPy's rounding functions or SciPy's point distances caches the functions it finds in a way that is tied only to how many names are listed. Two lists of the same length would quietly share whichever functions were found first, so adding another such list could misclassify functions with no error. Separately, the rule that a thread or process count must be absent, None, or an integer no larger than the worker cap is written out twice, once for an estimator's field and again for a classifier's kwargs. Each list should be cached on its own, and every caller should use one shared rule for the count.

Today `one_of` is a function template over the array length `N`, and it keeps the functions it looks up in a function-local static. That static belongs to the template instantiation, and the instantiation depends only on `N`. The module name and the name array are ordinary arguments, so whichever call reaches a given `N` first fills the cache, and later calls with the same length get that list back. `rounding` passes 4 names and `distance` passes 21, so the two do not collide now. But a third list of 4 or 21 names would match against NumPy's or SciPy's functions instead of its own. I want each caller to own its cache, so the static should sit in the caller and hold a list built from that caller's own module and names.

So I am splitting the work in two. `functions_of` takes a module and an initializer list of names, looks each one up with `optional_attr`, and returns a reference to a heap vector that is never freed. Not freeing it is deliberate: these objects must not be destroyed after the interpreter is gone. `one_of` then just tests identity against a given vector. `rounding` and `distance` each keep a `static const auto&` to their own result, so the lookup still runs once per caller, and a missing name is still skipped. An initializer list also removes the need for the array-length template, and with it the reason the sharing could happen. I considered keying a single cache on the module name, but two lists from the same module with different names would then still collide. A static per caller is simpler and always correct.

The worker count is the second duplication. `workers_bounded` reads the field, returns early if it is null or None, and otherwise requires `as_int` to succeed with a value at most `core::worker_cap()`. `classifier_after` does the same check for `n_jobs` and `nthread` in `kwargs`. It gets there another way, turning a missing or None count into 0 so that it passes, but the result is the same. I'll move the rule into `within_worker_cap(py::handle)`: true for null or None, otherwise the `as_int` bound. Both callers keep their own `expect` message. The function is declared in the shared header next to `workers_bounded` so the classifier code can call it.

Behaviour should not change. A missing or None count passes, a count that is not an integer fails, and a count above the cap fails. Negative integers still pass the bound as they did before; that part is left alone here. `item_of` can return a null object when the key is missing, and the new function handles that through its first test.

Tests should check that `rounding` accepts `numpy.clip` and rejects a SciPy distance, and that `distance` accepts `euclidean` and rejects `numpy.round`, with both lists used in the same process. For counts: an absent field and a None count both pass, a count at the cap passes, a count above it is refused with the existing message, and a non-integer such as a string is refused. Those cases should be covered for an estimator field and for a classifier's `kwargs` under both `n_jobs` and `nthread`.